When a camera encodes interlaced H.264 and also emits its own access unit delimiters, the channel does not deliver every picture. Roughly only the one key picture per second gets through, and the camera's delimiters can end up inside the frame data. Every picture should reach the sink at the requested resolution, carrying only the driver's own delimiter at its end. Without that, such cameras give an unusable stream.

The channel probably finds picture boundaries and decides what makes up a complete frame by looking at the NAL units in the payload. An interlaced encoder sends each frame as two field pictures. With delimiters switched on, each access unit also begins with a 0,0,1,9 unit. My guess is that this combination confuses the assembly logic. The camera's delimiter is either kept as picture content or taken as the boundary in a way that splits or misjudges the fields. The result is that only the key pictures come out whole and everything in between is dropped. I still need to trace exactly where the parser splits on start codes and where it pairs fields. The fix belongs there, not in the sink: strip the camera's delimiters as picture boundaries, join the two fields into one frame at the full 704x576, and then append the driver's delimiter as it already does for progressive streams.

The test should set both interlaced and accessUnitDelimiters in the camera config. It should start at 704x576 and run for about two seconds after the first frame. Then it should require at least 40 frames, because a stream cut down to key pictures would give only two or three. For every frame it should check the width and height, check that the data ends with the driver's delimiter, and check that the first 0,0,1,9 sequence sits exactly five bytes from the end, so no camera delimiter survives earlier in the frame.